The image viewers show every entry only at natural size, one screen pixel per image pixel. A large image can't be seen whole, and a tiny one can't be inspected. The result viewer also gives no quick way to compare a result with the source image it came from. I want zooming from a "表示" menu, with Ctrl + the wheel, Ctrl++, Ctrl+- and Ctrl+0, plus a fit-to-window option that follows resizing. The caption should show the zoom when it is not 100 %. In the result viewer, the source should show in place of the result while Space is held or a menu item is ticked.

Today relayout and mouseMovedOver make their decisions from the bitmap's size. relayout keeps the navigation strip above an image lower than the strip (PH) by testing viewBitmap_->height(). When the image is at least as tall as the client area, it always scrolls back to the top-left corner. mouseMovedOver compares against the bitmap height as well. That holds only while the picture is as large as the bitmap. Once Picture is scaled, its on-screen height is what matters, so both places must test Picture->height() instead.

I'll split relayout in two. relayout stays the entry point after a resize, guarded by painted_ as before. A new layOut(backToCorner) does the placement. The old unconditional jump to the corner is wrong when zoomed: after the user zooms in and scrolls, a resize should leave the view where they took it. So I'll pass zoom() == 1, and the corner reset happens only at natural size. When fitting_ is set, relayout first computes fitZoom for the current areaSize(). If that differs from zoom(), it calls zoomAbout about the viewport's centre and returns, probably because zoomAbout lays out again itself. If the fit is unchanged, it falls through to layOut. layingOut_ still guards against re-entry, since placing the image can toggle scroll bars.

Input comes through the existing eventFilter. A Wheel on any client part (Picture, the scroll content, the viewport) goes to wheelZoom, which presumably acts only with Ctrl held and otherwise lets scrolling through. For keys I need a wider set of watched objects: the window itself, ScrollBox, Selector and the client parts. I'll name that set isKeyPart. Both KeyPress and KeyRelease go to spaceKey, which handles Space-to-compare. Escape on Selector still closes first. ScrollBox then needs its own filter installed in the constructor. One edge case: if Space is released while another window is active, that release never arrives here. On WindowDeactivate I'll clear spaceHeld_ and reapply the comparison, so the source image doesn't stay stuck on screen.

Lifecycle matters too. hideEvent already drops the picture and the shared bitmap; it should also call resetView so zoom, fit and comparison don't carry over to the next entry. showEntry does the same and sets the zoom back to 1, so every entry opens at natural size and the window sizing logic stays unchanged.

While touching window placement, I'll fix applyMinimum. It derives the frame from frameGeometry().size() - size(), which is only meaningful once the window manager has framed the window, and on first show it may not have. I'll take the margins from expectedFrame in widgets/window_place.h instead. Centring moves there too as placeCentred, replacing centreOnScreen. The preview form's showEvent must switch to it as well, and any other caller of centreOnScreen still needs a look.

Tests should cover these behaviours. A fitted image refits when the window is resized. A zoomed image taller than the client keeps its scroll position across a resize, while at 100 % it still returns to the corner. The strip decision and the hover handling follow the displayed height: a small image zoomed above PH should hide the strip like a tall one. Releasing Space after the window is deactivated ends the comparison. Hiding the window or opening another entry brings the zoom back to natural size.